Each back-end does its own share of input handling today: dividing pointer positions by the window's scale, setting whether the pointer is inside, pacing a release that arrives in the same pass as its press, and filtering leave notices. Back-ends should only report what their window system says, with positions in window pixels. The rest should be done once, in one shared place, so every back-end behaves the same way.

Right now TranslateWin32Message takes a scale and divides pointer positions by it. The browser and SDL back-ends each stamp pointer_inside and keep a MessagePacer that holds back early releases and filters leave notices. RunRefreshPass hands whatever Pump gives straight to HandleMessage. So the same logic lives in several copies, and it is easy for one back-end to differ from the others. My plan is a MessageRouter on Screen that calls Pump and, for each message, asks the back-end for PointerInside() and Scale(). The router does the division, pacing and leave filtering. RunRefreshPass then ORs the router's HoldsMessages with the back-end's own. The pacer's synthesized presses now have to copy pointer_inside from the message that triggers them. The headless backend has to record inside_ per message so that its PointerInside answer matches.

This test helper has to follow the new signature. It stops passing a scale to TranslateWin32Message and no longer sets pointer_inside by hand. It wraps each translated message with BoardMessage(translated, true, scale) before calling HandleMessage. BoardMessage is probably the router's per-message step, factored out so tests can use it without a back-end. The Win32 tests should still check that positions in a scaled window come out in framebuffer pixels. The router, not the translator, now does that division, and the tests need to show it still happens.